The sources are formatted unevenly. Some closing namespace braces are labelled and others are not. Short switch cases sit on one line in some places and are spread over three in others. Wrapped argument lists are sometimes aligned deep under the opening parenthesis. Trailing comments and macro continuation backslashes use different spacing from file to file. This makes reviews noisy and invites style churn in unrelated changes.

I want the media sequencer, along with the rest of the sources, brought to one consistent formatting style. Behaviour, log text and message numbers must stay exactly as they are.

The media sequencer's code is not consistent with itself or with the rest of the code. The anonymous namespace that holds kImage, kNoPlayer and kVideo closes with a bare brace. The switch in PresentCurrentItem spreads trivial cases like kNoPlayer and the default log-and-break over several lines. OnMessage uses three lines per case just to call one handler and return true. In StartMusic, the GetNextMusic call is wrapped with its arguments aligned under the parenthesis, which pushes them far to the right. The sibling files have the same kinds of drift: the SaverMsg trailing comments, the empty function bodies in the render system, the KADO_LOG backslashes, and the case labels in CCloseEvents::OnMouse and CSaverSession::OnMessage.

I would rather apply one mechanical style across the whole tree than hand-tidy a few spots. Hand fixes drift again, and a single rule set can be re-run and checked. So I plan these rules everywhere:
- Label closing namespace braces.
- Keep short case bodies on the case line.
- Break after the assignment rather than aligning under the call.
- Use a single space before trailing comments.
- Put a space inside empty braces.

Every edit has to be whitespace or comment only. The switch fall-through grouping in OnMouse must survive: several case labels still share one body. The return values in OnMessage stay the same, and the "Unknow Media type %d" text stays byte-for-byte, misspelling included. The SaverMsg values keep their offsets from User, so both hosts still agree on the numbers.

One real side effect is that KADO_LOG writes __LINE__ into each prefix. Collapsing the switches in this file moves the log calls to different line numbers, so the line numbers in the log output change. Any test or fixture that compares log output verbatim, prefixes included, probably needs a look and possibly new expectations.

To verify, the project should build cleanly and the existing tests should pass unchanged, apart from any line-number-sensitive log comparisons. Running the formatter a second time should produce no further edits.